The native C++ sources for the Python bindings are formatted inconsistently. Some lines run past the column limit, include blocks are out of order, and trailing comments and macro backslashes are misaligned. The kernel call type's registration in this file is one example. The tree should match the project's formatter output, with no change in behaviour, so that future diffs show only real edits.

The function kernel_call_type passes a type name, sizeof(PyObject), a braced slot list (doc, tp_new via PyType_GenericNew, tp_call via kernel_call_call) and the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE to lazy_type. Right now the arguments are aligned after the opening parenthesis. Because of that the doc string's continuation sits very far right, and the layout probably doesn't match what the formatter produces. I'll break the call right after the opening parenthesis and indent every argument one level. Nothing semantic changes: the same name, size, slots, docstring text and flags are passed.

This is one part of a tree-wide reformat. The same pass rewraps long lines in other binding files, splits the PyModuleDef nullptrs one per line, sorts the includes, and realigns the macro backslashes and trailing comments. The rewrap is easier to do by hand than to work around with formatter-off markers, and it keeps the file consistent with the rest. No behaviour test applies. What matters is that the build passes and that rerunning the formatter leaves the file unchanged.